The pseudo-terminal tests are harder to read than they should be. The control test builds its own command directory and control object, although the fixture already provides both. It also checks two unrelated things at once: that commands left from an old run disappear, and that only whole lines are taken from the commands file. The reopen test does not say why unread replies must be dropped. I want each test to pin down one behaviour, use the shared fixture, and carry a short comment giving the reason, so the suite stays small and its intent is plain.

Right now `ControlTakesOnlyWholeLinesAndRemovesStaleFiles` calls `mkdir` to create a second directory, `ctl2`, and seeds it with a stale "99 quit" line. It then opens a fresh `ControlDir` there and expects the first `takeLines` to come back empty. Only after that does it append pieces of lines and check what comes out. The fixture already gives me `m_control`, opened on `m_dir + "/ctl"`. So the extra directory, the extra object and the `sys/stat.h` include exist only for the stale-file half of the test.

I will narrow the test to the whole-line behaviour and rename it `ControlTakesOnlyWholeLines`. It appends to the fixture's commands file and reads through `m_control`. The interesting cases stay the same. "1 inputs 01 0F\n2 fau" must yield only the first line. When "lt 01:silent\r\n\n" completes the second line, it must come back as "2 fault 01:silent", with the CR stripped and the blank line ignored. A final call must return nothing. These pin down that a partial line is held back until its newline arrives and is then joined with the earlier piece, not lost. A one-line comment will explain why: others append to the file at their own pace.

Dropping the stale-file check from this test removes that assertion from here. I still need to look at whether clearing an old run's commands on open is covered anywhere else. If it is not, it deserves its own small test rather than riding along with line splitting. The last thing to drop is `mkdir`, and with it the `sys/stat.h` include.

For the reopen test, the behaviour stays as it is. I move its reasoning into a comment above the test: a reply left unread when the client closed would otherwise answer a frame the reopened port never sent. I then drop the inline remark on the empty `Exchange`, because the comment above now covers it. The test still expects silence after the reopen, and then a normal "!014652\r" reply to "$01M\r". That shows the line stays up while the stale bytes are gone.